Closing the window during a transition or a blocking animation doesn't work today. The wait ignores the close, so a long cross-fade keeps running before the program notices. Closing the window, or a signal, should end the wait right away and then end the program.

Right now StepFrameWithInput polls input, updates sound, composes and presents. It never takes the window's messages. RunFrameWithoutInput, the frame step WaitTransitionEnd loops on, does the same minus input and returns void. Only PumpMessagesAndSound calls KitPumpMessages and reports a close. So a blocking wait can't see a close until it has finished. I'll put one shared helper in front of all three steps. It pumps the messages, and when KitPumpMessages answers -1 it sets gQuitRequested and reports the close. StepFrameWithInput then answers kWindowClosed. RunFrameWithoutInput changes to return a bool, and the header comments need to say so.

The callers need work too. WaitTransitionEnd should call EndTransition and return when the step reports a close, so gBlockingEffect goes back to none. The object and sprite animations should break on kWindowClosed and snap to their end position. The indirection layer that hands these steps down also has to forward the new bool. A test should queue a Close event two presents in, then check that exactly two presents happen, the transition type is 0, the blocking effect is cleared and gQuitRequested is set.